The keyboard and staff windows still identify themselves by a bare integer index and a description type nested in CFloatingFrameDlg, and Windows-only headers still sit beside portable ones. Floating windows should be named by their typed identity and build from the shared descriptor, so callers and tests cannot mix up indices.

Today CKeyboardDlg takes a `const Description&`, the type nested in CFloatingFrameDlg. The tests build it by hand with literals like {2, 130, IDS_KEYBOARD, "klavye.htm"}, and they look windows up with FloatingWindow(2) or FloatingWindow(3). The owner callbacks take an int. That makes the index a magic number repeated in several places. The controls window now hands out frames through FloatingFrame(FloatingWindow), so I want the keyboard and staff constructors to accept FloatingWindowDescriptor. The tests can then call Describe(FloatingWindow::Keyboard) instead of restating the template, string id and help page.

At the same time the Win32 frame, deck button and skin headers are moving under win32 subfolders, so the includes in this header have to follow to app/win32/floating_frame_dlg.h and ui/win32/new_deck_button.h. The matching .cpp, the staff dialog and FakeOwner in the GUI test need the same signature and include updates. The screen test should switch from Index() to Window(). A test should confirm that the keyboard and staff created from Describe still create successfully and are reachable by their enum identity.